The mapping from portable locale names such as "fr_FR.UTF-8" and "C.UTF-8" to the names Windows' C library uses can only be reached through the scoped C-locale test helper class. Other test code that needs to set or name a C locale, without the RAII guard, should get the same translation, so that locale-dependent tests also run on Windows.

Right now ScopedCLocale holds a static member, WindowsName, that turns "fr_FR.UTF-8" into "French_France.1252" and "C.UTF-8" into "C" under _WIN32, and passes any other name through unchanged. The constructor uses it before calling setlocale. Because it sits in the class, any other helper has to write ScopedCLocale::WindowsName, which ties an unrelated caller to the guard type. Its name is also off: on non-Windows builds it simply returns what it is given. I will move it to a free inline function in the dorvane::test namespace, CLocaleName, which says what it yields on every platform. It has to be inline because it lives in a header next to the class. The constructor then calls the free function. The behaviour stays exactly the same, including the pass-through for unknown names.

While I am in there, I will fold the short one-statement bodies (the destructor, InForce, DecimalPoint) onto single lines. I should search for remaining uses of ScopedCLocale::WindowsName and switch them over. This file still needs cstring for strcmp. A test should check that CLocaleName returns the input unchanged off Windows and gives the mapped names on Windows. It should also check that a ScopedCLocale for "fr_FR.UTF-8", when InForce, reports "," as the DecimalPoint.